The forward block walker and the first-damage finder only work on a member file that is held open through a CQuorFileStorage in reading mode. They take a storage plus a file index, or a UTF-8 path that gets opened from disk. Because of this, a member file that sits in memory, or that comes from some other byte source, cannot be walked or checked for damage without first going through a storage on disk. I want both to take any byte source that holds one member file. The path-based convenience should keep working for callers that have a file on disk.

Right now CWalk holds a CQuorFileStorage reference and a DWORD file index. Every read goes through two steps. First it calls m_storage.Seek(m_fileIndex, offset, soBegin), then m_storage.Read. Block objects and batch fills get m_storage.GetReader(). In TryBlock, once the header has been read, it rewinds with a relative seek of minus kBlockHeaderSize from soCurrent so the block object can read itself from the start. Walk refuses a storage without a reader, returning MFS_E_WRONG_STATE. QuorFindFirstDamage turns its path into a CQuorBstr, opens a storage for inspection and walks file 0. So the walker is tied to the storage and the file system, even though all it really needs is positioned reads on one file.

The storage reader is turning into a CQuorByteSource, with Read, Seek to an absolute offset, GetPosition and GetRemaining. The walker can hold a CQuorByteSource& in place of the storage and the index. Header, chunk and size-field reads become m_source.ReadAt(offset, buffer, count). I'm assuming ReadAt is a seek followed by a read on the source; that should be checked in the byte source header. Run seeks to 0, takes GetRemaining as the file size, and reads the signature with a plain Read. Block objects and CQuorBlockBatch::Fill get &m_source directly, so their Read and Fill signatures must accept a CQuorByteSource pointer; that needs a look. The relative rewind in TryBlock becomes m_source.Seek(offset), an absolute seek back to the block's start. That is the same position and does not depend on where the header read left the cursor.

I could keep the storage and add an overload, or template the walker on the reader type. But the walker never uses anything the storage has beyond its reader. Borrowing a byte source is the narrower contract, and it lets memory-backed sources through without duplicating code. The file index goes away: for a storage, the reader reads whichever file the storage's Seek or GetPosition selected last, so a caller picks the file on the storage before handing over its reader. The MFS_E_WRONG_STATE check in Walk also goes. A source reference cannot be missing, and the reader itself reports MFS_E_NO_VALUE without a current file and MFS_E_WRONG_STATE outside reading mode.

QuorFindFirstDamage gets a byte source form in this file. The path overload moves out next to the storage code, which opens for inspection and passes *storage.GetReader(). That keeps the OLE-automation and storage includes out of this file. It also means this file no longer needs CQuorFileStorage at all, which matters now that the storage constructor wants a CQuorFileSystem. The path overload as written default-constructs the storage, so it probably needs a look against that new constructor. The header comment and declaration change to match, and every caller of Walk with (storage, fileIndex) must switch to passing a source.

Edge cases stay the same. A file shorter than the signature still ends with "no member file signature". IsFramingFailure still separates framing failures from source failures, so EOF inside a block still counts as damage. Only the comment wording changes there, from storage to source.

For tests, I want to pin down that walking an in-memory source gives the same blocks, offsets, hash verdicts and skipped ranges as walking the same bytes through a storage reader. That should hold both with and without readSampleBodies. A scan over damaged bytes must resync at the same offset. After a header-only read the block must parse from its start, which checks the absolute re-seek. QuorFindFirstDamage by path and by source should agree, and a read failure injected into the source should come back as the walk's result.